When a user clicks an unread message while the mailbox listing is still streaming rows in, the message should show as read and be marked read in the database right away. It should do so without disturbing the shared mailbox table, which must still take the snapshot keys the listing reads and end up with every record once the listing finishes.

The test suite already covers selection during re-listing, but nothing checks what happens when a row's read status changes while the listing is still in progress. The shared mailbox table takes its keys from the listing's snapshot, and until those keys arrive it holds no values for a current row. So a mark-read done mid-listing has to go straight to the store rather than through the table. I need a way to ask the table whether the keys have arrived. The simplest option is a read-only accessor, keysRead(), that exposes the existing m_keysLoaded flag, so I don't have to infer it from recordCount or from something else.

The test starts a listing and picks the first row whose status is 0. It selects that row while window()->listing() is still true, then checks that the row's statusText is "Read" and that the READ column in InMBX is 1 for that ID. It also checks that the table has not yet read its keys. After waitForListing, keysRead should be true and recordCount should equal Large. Together these checks pin down both the early store write and the intact key hand-off.